The screen-recording encoder wrapper passes the program's command line straight to FFmpeg. The only adjustment is forcing 4:2:0 on MOV output when no codec options are given. Some frame sizes and formats still fail to render. An encode that hangs blocks the program indefinitely. Nothing records why a render failed. The wrapper should run the FFmpeg shipped with the program, and fall back to the usual installs when that copy is gone. It should adapt the arguments so every recording renders, stop a runaway encode, and keep FFmpeg's messages somewhere they can be read.

Today `wmain` takes `OwnArguments()` and applies `playableMov`. That function inserts `-pix_fmt yuv420p` before a trailing `.mov` path unless a video codec or pixel format option is already present. Under Wine the arguments go to the host's `ffmpeg`. Otherwise the wrapper tries `ffmpeg.exe` beside itself, then `ffmpeg\bin`, Program Files, `C:\ffmpeg`, and finally the PATH. `RunProgram` is called with no limits, so it waits for as long as FFmpeg runs. The one MOV tweak is the only awareness of the content being encoded. The likely cause of the failed renders is that 4:2:0 output cannot take every frame size, probably odd widths or heights. Fixing that needs the frame dimensions, which the wrapper never reads.

I want the argument adaptation to move into a separate `EngineArguments(program, size)` that can be tested without starting a process. The size comes from the recording itself. `FirstFrameFile` locates the first frame, I read the first 24 bytes of it, and `PngFrameSize` parses them. The PNG header carries the dimensions, so opening a decoder or asking FFmpeg would be wasted work. `fileHead` returns an empty string when the file cannot be opened, and the size then stays `nullopt`. `EngineArguments` has to cope with a missing size.

For runaway encodes, `RunProgram` gains a `RunLimits` with a time limit and a log file. It also runs without a console window, returns `kTimedOut` after ending an overrunning FFmpeg, and ends FFmpeg when this program is ended. A single fixed timeout would either cut off long, large recordings or leave short ones hanging far too long. So `RenderTimeLimitMs` scales with the frame count and the frame size. The count is the number of `*.png` files in the first frame's folder, using a new `FindHandle`. That needs a `FindTraits` in the handle header, because `FindFirstFileW` fails with `INVALID_HANDLE_VALUE`, not null, and must be released with `FindClose`. If there is no first frame, the count is 0 and the size falls back to 1920×1080. Counting every PNG in the folder could overcount if other images sit beside the frames. That only makes the limit looser, which is the harmless direction. FFmpeg's output goes to `glimmershot-ffmpeg.log` in `TempFolder()`, so a failed render leaves an explanation.

The search order changes to put `ffmpeg\ffmpeg.exe` beside the wrapper first, since that is where the shipped engine lives. The older locations remain as fallbacks for when it was removed. I am also dropping the Wine branch. The bundled Windows FFmpeg should run under Wine, and a host FFmpeg may be missing or a different version, so behaviour would depend on the host. That is my inference and still needs checking on a Wine setup. `kNotFound` now comes from a shared exit-codes header, and the Tesseract forwarder still relies on it through the tool runner header, so that needs a look.

Other things follow from this. `ToolRunner` needs the `RunLimits` overload, with a default so the Tesseract forwarder keeps compiling unchanged. It also needs `TempFolder`, and `RunProgram`'s implementation needs the window, timeout and job handling. The MOV pixel-format rule should live in `EngineArguments` so current MOV output does not regress.

Tests should pin down several behaviours. `EngineArguments` should leave explicit codec or pixel-format options alone, and adapt arguments for odd and even sizes, both with a size and without one. `PngFrameSize` should reject a truncated or non-PNG header. `RenderTimeLimitMs` should grow with both frame count and frame size. An end-to-end run should show that an overrunning engine produces `kTimedOut` and that the log file gets written.